Across our tests, every file that needs a lightweight polyline builds it by hand. The same steps are copied everywhere: create a QvDbPolyline, call addVertexAt once per vertex (sometimes with a bulge), then setClosed. One file even keeps its own local lwPolyline helper. The copies drift in ownership (raw pointer, unique_ptr or stack object) and in how they set bulges, and the shape a test draws is hard to see at a glance. I want each polyline shape to be written once, in a single short expression that gives the vertices, the bulges and whether it is closed. Ownership should be clear.

In this polyline test file, hook() builds its polyline one vertex at a time with addVertexAt, passing a bulge of 1.0 on vertex 1, and then calls setClosed. ExtendsAlongItsEndSegments repeats the same first three vertices and the same bulge on a stack-held arcEnd. The intersect, hatch DXF, UCS extension and dimension-point tests copy the same pattern again. The dimension-point test even has its own lwPolyline. The cause is simply that no shared test support exists for building these shapes.

I'll add a shared support header with one builder. It takes a brace list of 2D points, a list of bulges that may be shorter than the vertex list, and an optional closed flag, and it returns a std::unique_ptr<QvDbPolyline>. Per-segment bulges are what drive the arc cases in these tests, so a short bulge list reads naturally. For example, {0.0, 1.0} puts the half circle on the second segment, and any missing entries mean straight segments. I return a unique_ptr rather than a raw pointer so that ownership is clear. Callers that hand an entity over to the database call release(). The dimension-point fixture gets an add overload that takes a unique_ptr. Where a test used a stack object, it now dereferences the pointer or uses ->.

hook() keeps its default of open and the same geometry. arcEnd becomes a const unique_ptr, and calling extend through it is fine because the pointer is const, not the polyline. The builder must apply each bulge to the right vertex index, and it must accept a single vertex, since one call site uses one. The existing expectations act as the test. The extended end point should still be near (5,5), and the bulge on vertex 1 should still be tan(3π/8). If the builder put a bulge on the wrong vertex, those assertions and the intersection and closest-point checks would show it.